Sound always goes to the system's default playback or capture device, using a buffer size the code picks from the sample rate. Users cannot choose a particular output or input device or ask for a smaller buffer to cut key-to-sound latency. When the chosen device is unplugged, nothing notices. I want device choice, buffer size control, a list of the available devices, and detection of a lost device that falls back to the default.

Today OpenSdlMonoDevice always passes a null name to SDL_OpenAudioDevice, so it gets the default device. It always sets want.samples from SdlBufferSamplesFor(rate). It does report back the buffer SDL granted through bufferSamples, but the caller cannot influence what is asked for. The output interface is moving to a pull model where Open takes a bufferSamples request, BufferSamples() reports what was granted, and Lost() says the device went away. The SDL helper has to carry all three.

I add a device name and a requested sample count to OpenSdlMonoDevice. Both get defaults: an empty name means the default device and 0 means the rate-derived size, so existing callers keep compiling. A request is clamped to 32768 so it fits the uint16 field of SDL's spec. For loss, SDL_GetAudioDeviceStatus reporting stopped on a nonzero id is the signal. Each wrapper clears its stored name when that happens, so the next open uses the default. SdlWaveIn does this now, and the output side probably needs the same. Listing names opens a temporary subsystem, and on failure returns an empty vector with the error text set. A test should confirm that an empty name and a 0 request still give the default device and buffer. It should also confirm that an oversized request is clamped, and that a closed (0) id never reads as lost.